The console's window classes and headers still carry form-designer names like frmMain, frm488_2Cmds and frmCProfile. These tell a reader nothing and do not match the rest of the codebase. Give the three windows descriptive names, and keep the test rigs and the script runner building against them.

This reliability rig builds the main console window as console::frmMain over a GPIB32 that is wired to a simulated line, a clock, silent sound and a recorder. It pulls in frmMain.h, frm488_2Cmds.h and frmCProfile.h by those cryptic names. The classes are being renamed to console::MainWindow, setup::SetupWindow and profile::ProfileWindow. The headers move to matching file names, so this file stops compiling until its includes and the Rig member type follow along.

I'll replace the three old includes with MainWindow.h, ProfileWindow.h and SetupWindow.h, placed alphabetically among the others. I'll change the window member to console::MainWindow. The constructor signature stays the same: gpib plus an optional driver line. The window's objectName stays "frmMain", so anything that looks it up by name still works. Nothing else should change. The existing reliability tests should pass unchanged, which confirms the rename keeps behaviour the same. Other users, such as the script runner and the console tests, need the same updates.